Two rows in the map-check overlay tests pin behaviour we don't want to commit to: what floor 1 shows for the cross-floor "warped" route, and that resetting the map drops the overlay. The suite should keep checking the cross-floor route and overlay lifetime, but without these two expectations.

In overlay_data, the warped map, where a NEXT cell sits alone on floor 2 with no exit, is checked twice. The floor 2 row expects "1,1 1,2" twice and "2,1 3,3". The floor 1 row expects "1,1 2,1" twice and an empty third column. The floor 2 row already pins what matters about a route that crosses floors. The floor 1 row adds an assumption about how the overlay splits across floors. I don't want to freeze that, so I drop the row rather than rewrite its expected strings.

In overlayLifetime_data, "a reset drops it" requires resetMap() to clear the overlay. I remove it rather than flip it to true, because flipping would pin the opposite behaviour just as firmly. The rows "a chip laid drops it" and "naming the map keeps it" stay, so lifetime is still covered on both sides. How a reset should treat the overlay probably needs its own decision and test later. The remaining rows should pass unchanged.